Three places repeat the same test for an answer that is no page at all and would come back the same on every retry: one too large to read, or one asking for a sign-in. They can drift apart, and Quillet's comment already omits the sign-in case. One shared notion is wanted, documented once.

Today PatientFetch stops retrying when the attempt succeeds, when answer.too_large is set, or when AsksForSignIn holds. DatasheetWebSource::Harvest checks the same pair before sending the answer to NotDatasheetPage. Quillet checks it together with its other-page test, and its header comment speaks only of "too large". The pair is spelled out at each site. I define one predicate, IsWall, right after AsksForSignIn and call it at all three sites. The rule lives in one place, with one comment explaining why a retry brings the same answer. That reasoning moves out of PatientFetch's inline comment and out of AsksForSignIn's doc.

Behaviour must not change. PatientFetch still returns a wall at once, as it came. Harvest still routes it to NotDatasheetPage. Quillet still answers Foreign with kNotListingPage, but only when pid is non-empty. Folding the other-page test into the Quillet condition keeps the same short-circuit on page.empty(). Tests should pin down three things: a too-large answer and a 401/403/407/511 answer each return after one attempt; each reaches the foreign or not-datasheet path; and a "Server Too Busy" answer is still retried.